Today, screenshots that tests keep for inspection are saved to disk at once, in a folder that is removed only when the test passes. Kept pictures should be written to disk only when a test fails. That way passing runs never touch the filesystem, and no stray folders are left behind.

At present the static RunningProgram::keep saves each capture straight to a kept-pictures/<suite>.<test>-<pid> folder. A gtest listener is registered lazily on first use and deletes that folder in OnTestEnd if the test passed. So every passing test that keeps pictures writes bitmaps and then deletes them. It also leans on a process-wide listener with shared mutable folder_ state, appended mid-run. I want keep to be a member that only holds the name and the picture. The destructor of RunningProgram then writes the pictures out only if the list is non-empty and ::testing::Test::HasFailure() is true, into the same per-test, per-pid folder. Tying this to the program's lifetime drops the listener altogether.

The catch is that the destructor must run while current_test_info() is still set. That holds for test-local objects. Every call site, such as game.keep, menu.keep and this shadows test, moves from the static call to the instance call. A test should check that a failing test leaves the folder with its .bmp files and a passing one leaves nothing. While I'm in here, I'll also rewrite waitForPicture on top of waitUntil.